When a JSON key contains no escapes, the reader takes it straight from the input without checking that its bytes are valid UTF-8, while keys with escapes go through the full string decoder. Malformed keys should be rejected the same way on both paths, so the parser behaves consistently.

readKey has a fast path. It scans m_rest up to the first backslash. If it finds the closing quote first, it hands back a view into the input and returns true. Its only check is rejecting control bytes below 0x20. If a backslash comes first, it falls through to readString into m_keys, which presumably validates the decoded text. So an unescaped key with broken UTF-8 gets through on the fast path but not on the slow one. The fix is to note during the scan whether any byte is at or above 0x80. When the closing quote is found, the function returns true only if no such byte was seen or Text::isValidUtf8 accepts the key slice.

I keep the slice as a view and don't send every key through readString, so plain ASCII keys stay cheap with no extra pass. Validating only when a high byte appears costs nothing in the common case. One thing to watch: m_rest is already advanced past the quote on failure. That should be fine if callers abandon the parse on false, but I still need to check that. Tests should show that an unescaped key with an invalid sequence, such as a lone continuation byte or a truncated lead byte, is rejected. Valid multibyte keys and ASCII keys should still parse.